Some `--help` entries run far past the terminal width, and `--root`'s description is the worst. Each entry's description prints as one unbroken line after its padded option column. The help should fold long descriptions at word breaks so no line goes past 100 characters. Continuation lines should stay aligned under the description column, so the output reads cleanly in an ordinary terminal. The `--root` option's entry in the option table also needs a small adjustment.

Today appendHelpLine builds the left part (option name plus value placeholder), then pads it to a 28-character column. If the left part plus two spaces would not fit, it puts the left part on its own line and indents the next one by 28. Then it appends the whole description, including the range suffix for non-hex numbers, in one piece. Nothing limits the width, so a long description such as the one for root spills well past any sane line length. I want the description to sit in its own column and fold at spaces once a line would go past 100 characters. Continuation lines are indented by the same 28 spaces. I keep the existing rule for an over-long left part, and the range suffix is added before wrapping so it folds with everything else.

I do this with a running line buffer and a small helper that flushes it and restarts it at the indent. That is simpler than pre-measuring each line. It only breaks when the line already holds a word past the column. So a single word too long for the remaining width still lands on a fresh line without looping, and no line gets a leading space. At the same time I adjust one of the boolean fields on the root entry in kRunOptions. I should check what that field governs before relying on it. A test should pin down three things. No help line exceeds 100 characters unless one word alone forces it. Continuation lines start with exactly 28 spaces. The words come out in order, with none dropped or duplicated.